Drawing a formant along the band the source's spectrogram shows is done while holding a modifier key, and that key cannot be changed today. On many Linux desktops Alt or Meta (Super) with a drag moves the window instead, so the snap can be unreachable for some users. I want the key to be a choice in the configuration dialog, with Ctrl, Alt and Meta on offer. The choice should be stored with the other settings, and Ctrl should be the default. The dialog should say why the choice matters.

The configuration dialog builds its groups in the constructor of TfrmConfig: ports, buffer, and a preview group with the WAV normalisation controls. FormActivate loads each control from the globals. Apply writes them back through WriteSetting. The settings side now has a PeakSnapModifier member in TGlobals and a kPeakSnapModifier key, integer 0..2 with default 0. Its names live in kPeakSnapKeyNames as Ctrl, Alt and Meta. The pointer hooks already turn the stored index into the Qt modifier. What is missing is a place in the dialog for the user to set it.

A combo box fits better than a spin box or radio buttons. The value is a small enumeration, and filling the box by iterating kPeakSnapKeyNames keeps item order and the stored index in step. So the index is what gets stored, and Apply writes currentIndex straight through. I will put it in its own "Drawing" group rather than adding it to the preview group, since it has nothing to do with audio. The group goes after preview and before the hint label. Its hint will name the desktop clash, because that is the whole reason anyone changes the key.

In FormActivate I pass the stored value through ClampSetting against kPeakSnapModifier before calling setCurrentIndex. A hand-edited ini with 5 or -1 then still selects a valid item and doesn't leave the box blank. The pointer hook clamps the same way, so the dialog and the drawing code read a bad value alike. Apply needs nothing special, since currentIndex is always within 0..2. The header needs the QComboBox forward declaration and the member, and this file needs the include. The settings store must also list the new key and its target so that it loads and saves. Those table entries should be checked to sit at matching positions.

A test should open the dialog, check that the combo shows the three names in order, and check that it starts on Ctrl with default settings. It should also pick Alt, apply, and confirm that the stored setting becomes 1 and survives a reload. An out-of-range ini value should show a clamped choice.